One test input for the line reader builds a string with an explicit length of 30 from a literal that is shorter than that, so the test reads past the end of the literal. The input should be exactly the intended bytes, and the test should stay well-defined under sanitizers.

In TextOrderLines.CutsBytesAsStandardInputIsRead, one case builds a std::string from a literal with embedded NULs and passes a length of 30. Counting the literal gives "TAX 5", a NUL, "junk", a newline, "NAME", two NULs, "x", a newline, a NUL, a newline, "last" and a final NUL. That is 26 bytes, and the array is 27 with the implicit terminator. Asking for 30 copies bytes beyond the array. That is undefined behavior, and the extra trailing bytes are unpredictable, so the case does not reliably test what it describes. The fix is to use 26. That keeps the explicit trailing NUL after "last" and drops only the implicit terminator.

While checking NUL handling, I also see that TEXTORDERLINES::rewind calls std::memchr on bytes_.data() even when bytes_ is empty. The data pointer may then be null, and memchr with a null pointer is undefined even with a size of zero. I want an empty buffer to skip the search and set nulAt_ to bytes_.size(), just as when no NUL is found. A test with empty input would pin that down.